The frontend host treats every inspector as if it ran on this machine. When the frontend asks it to load a file, it reads that path from the user's own disk, even when the engine being debugged runs elsewhere and the path names a file over there. The host also has no notion of which WebSocket target the embedded frontend is loaded for, so it cannot keep that frontend's pages to their own origin and that target. The host should know what start-up discovered and where the inspector answers from, and behave accordingly.

Today discovery hands back only a string, the WebSocket target, and `DiscoverTarget` is typed that way. `FrontendHost` is built from the backend, the inspector address and the frontend URL, plus an optional discovery function. The target found at start-up never reaches the host; it only sees targets from later reconnects. The `loadFile` request reads the named path with `read_local_resource` and never asks whether that path belongs to this machine.

So the missing piece is information, not logic. Discovery already talks to the inspector and is the only place that can tell whether it answers from this machine. I will have it return an `InspectorTarget` holding the ws target and an on-this-machine flag, and pass the start-up result into the constructor ahead of the frontend URL. I could parse the `ws=` parameter out of the frontend URL instead. That would not tell me whether the inspector is local, and for a frontend the user named, the URL is theirs and not something to interpret. Re-running discovery inside the host at start-up would duplicate work the caller has already done. `create_webview` gains the same parameter so the target flows from start-up to the host.

With the target and flag stored, `loadFile` refuses when the inspector is not local. The error names the inspector address and is wrapped with the path it could not read. The stored ws target also lets the host build a content security policy for the embedded frontend's responses and answer whether a page may request a URI. For a frontend the user named, there is no policy and nothing is refused. A `confine_requests` hook on `HostBackend` lets an engine that enforces this itself set it up before a load, with a default that does nothing. The edge cases are request URIs with or without an origin, with leading slashes, and with an empty path, which falls back to `js_app.html`.

In the tests, the fixture gets a `TARGET` constant equal to the `ws=` value already in `FRONTEND_URL`, so the start-up target and the URL agree. `ScriptedDiscovery` keeps scripting plain strings but wraps each answer into an `InspectorTarget`. An atomic flag decides locality for the discoveries still to come, so a test can switch a reconnect to a remote inspector partway through. Errors still pass straight through. The standalone tests for user-named frontends and failed loads pass an empty target, since nothing there depends on it. The inline discovery lambda now returns an `InspectorTarget`.

Tests should pin down several things. `loadFile` should be refused with an error naming the inspector address when the inspector is remote, and still work when it is local. Whether the flag follows a reconnect probably depends on how `discovery_finished` stores the new target, and that needs a look. A user-named frontend should get no policy and should be allowed any request. For the embedded one, requests to its own origin and the target's WebSocket should be allowed and others refused.